When a year is changed to one where two of its cards would land in the same week, the user gets no explanation of what happened. The change should be refused without altering anything. The window should tell the user why, naming the week where the clash occurs, so they can fix the cards first.

The store now refuses a year change that would map two cards into one week of the new year. It leaves everything as it was and emits yearChangeClashed with the timeline id, the new year and the clashing weekOfYear. Nothing in ContentView listens to that signal yet, so the refusal is silent. The user would just see the year stay put. ContentView already reacts to other store signals in its constructor through lambdas, so the natural place for the handler is next to those.

I connect the signal to a lambda that calls Dialogs::current().alert on window(). The title comes from the yearNotChanged translation. The message comes from yearChangeWeekClash, with the week passed as qint64 to fill the %d. I ignore the id and new year because the message only needs the week. Going through Dialogs::current() lets a test install scripted dialogs that record alerts. That test should set up two cards that would share a week in the target year, trigger the change, and check that exactly one alert arrives with the expected title and week. It should also check that the year is unchanged.